In the register simulator, request 0x5B (status byte 0) answers only the version in the high nibble, with the low nibble always zero. The low nibble should carry the register's real status bits from its stored tables, so that a client reading status flags sees the configured values.

Today the 0x5B entry's handler builds its single byte as `w.stan.wersja << 4` and nothing else. The register's status flags, which a real register would put in the low four bits, are dropped. The state now has `tabele` loaded from the data file, with a `status` array. That is the natural source: byte 0 of that table, masked to its low nibble, OR'd under the shifted version.

I mask with 0x0F so a stored status byte with high bits set cannot corrupt the version nibble. Precedence matters here: `<<` binds tighter than `|`, so the expression reads as intended before the cast to uint8_t. I am assuming `status` always has at least one element once the tables are loaded. That still needs checking in how the tables are read from the file, because a short or empty array would be read out of bounds.

A test should set a status byte with bits in both nibbles and check that only its low nibble appears, with the version intact above it.